Message boxes always let Qt pick which button Enter presses, so a question like "delete this?" can't be made to default to the safe answer. Tests of message boxes also can't check what the user actually reads. The record of a scripted box keeps only the button flags, not the translated button texts or which button is the default.

Callers should be able to name the button that Enter presses. That choice should hold both on screen and in scripted runs, where an unscripted call should answer with it. Each recorded box should also list its button texts as the user reads them and its default button.

Today `show` builds a `QMessageBox` from the icon, title, text and buttons, runs `exec`, and returns the result. No default is ever set. In script mode it records a `Shown` with those four things and returns the next queued answer. If no answer is queued, `defaultAnswer` picks one: Ok, then Yes, then the lowest set bit. So a test can't express "Enter means No here", and it can't see the labels the installed translation gives the buttons.

I'll add a `defaultButton` parameter after `parent`, defaulting to `NoButton`, so existing callers keep compiling and behaving the same. The real box calls `setDefaultButton` only when one is given. `defaultAnswer` takes the same value and returns it first, but only if it is one of the offered buttons. The explicit `NoButton` check matters here: `NoButton` is zero, so I won't rely on `testFlag` to reject it. A default outside the set falls back to the old order in script mode. On screen I pass it on and probably leave Qt to ignore it; that is worth a quick check. The header comment and the script-seam comment both need updating to say "the one given, else Ok, Yes, or the first".

For the texts I don't want a hand-written table of labels, since it would drift from the translation. Instead I build a throwaway `QDialogButtonBox` with the same flags, converting through `toInt()`, and read each button's text in bit order. That is probably the same translated source the real box uses. Japanese translations put the access key at the end, as in "はい(&Y)". I strip a trailing parenthesised "(&X)" and then drop single mnemonic ampersands, so "&&" collapses to a literal "&" and a lone trailing "&" survives. `Shown` gains the list of texts and the default, with the default initialised to `NoButton` so aggregate construction elsewhere stays valid.

Tests should pin down several things. A scripted call with a default and no queued answer returns that default. A default not among the buttons falls back to Ok or Yes. The recorded texts carry no access keys and come in the order of the standard buttons. The recorded default matches what the caller passed.